The test that reads the aircraft data block after the simulator refuses some data builds its emulator records by hand. It assembles its own definition from the program's datum list and packs a user-aircraft record itself. A landing data stream with its own definitions is about to be added, and its tests will need the same kind of emulator-made records. That construction should live in one shared place so every test makes records the same way the emulator does.

Today definitionWithout walks kSimDataDefinition and skips the refused indexes. For each remaining datum it looks the datum up by name, resolves the unit factor, and pushes a DefinedDatum. userRecord then has the World append the user aircraft's data at time t and wraps it with appendSimObjectDataRecord, using kUserRequestId and kDefinitionId. That logic is tied to the one definition and the one request. The landing block needs the same steps but with a different spec table and different request and definition ids, so copying it into another test file would let the two drift apart. I'm moving both steps into a shared EmulatorRecords helper in the testing namespace. It will take the spec table, the refused set, and the request and definition ids as parameters. The local functions here become thin wrappers that pass kSimDataDefinition, kUserRequestId and kDefinitionId, so the existing tests keep their call sites. Indexes becomes an alias for the shared type.

The helper has to keep exact parity with what is here now. That means skipping by index, treating null units as an empty string, casting the type, using SIMCONNECT_UNUSED, and keeping the same record header fields. Otherwise the fields this test compares against SIMDATA_STRUCT would shift. The existing refused-data cases are what pin this down: each field read must still be the one the emulator wrote. The helper probably has to be generic over the spec array's size, since the landing table will probably not hold 36 entries.